When an IP camera's encoder restarts during a UDP session, it carries on under a new SSRC. Today the video stream refuses every packet from that new source as foreign whenever the caller keeps the source, so the picture freezes until the session is torn down. A source that keeps sending in sequence while the stream's own source is silent should take the stream over. A single stray packet from a different source should still be refused.

At present, `RtpChannels::advance` returns `Foreign` as soon as a packet's SSRC differs from the record's and `adopt` is false. That happens before any sequence bookkeeping, so nothing is remembered about the stranger. A restarted encoder therefore stays foreign forever. I want each record to track a candidate newcomer: its SSRC, the sequence number it should send next, and how long its unbroken run is. A packet that continues the run extends it. Anything else from a foreign SSRC starts a new run of 1. Once the run reaches `kTakeoverRun`, I switch the record's SSRC, set `expected` past this packet, and return a distinct `Takeover` result. I don't return `Gap` here, because the UDP reader needs to know it must start over and replay the newcomer packets it has held back. Any packet from the stream's own SSRC resets the run to zero, since the source is evidently alive. The adopt path is unchanged apart from that reset.

Other pieces need to follow. `countVideoPacket` has to treat `Takeover` like `Late`/`Foreign` and leave the restart to the reader. I also want a `forget(stream)` so a stream can be restarted cleanly. `resetForConnection` should clear the UDP reader state and the peers as well. Tests should cover these cases: two in-sequence foreign packets are still refused and the third takes over; a sequence break restarts the count; and one own-source packet in between cancels the run.